The activity charts need daily figures: for each Madagascar day, how many messages were created, delivered or failed, and how many credits were sold through approved top-ups. Credits sold are not recorded per day today, so approving a top-up never shows up in the charts.

Today Topups::approve credits the account through the ledger and extends its validity, but it leaves no per-day trace of the credits sold. The per-day message figures get recorded where messages are created and where their statuses move. The credits sold belong to the top-up approval, so the Topups class needs a handle on the daily counters too. I give it a DailyCounters member, built from the same Database reference as the CreditPacks member in its initializer list. approve can then call creditsSold with the approval time and the request's credits. I prefer a member to handing the counters in from outside, because Messages and Delivery hold their own DailyCounters built from the database the same way.

On edge cases, the day should be the approval time shifted by +3 hours, matching how the migration backfills past approvals from reviewed_at. A rejected request must add nothing. A test should approve a request just before UTC midnight and check that the credits go to the next local day in platform_daily.